Appending to the commit journal can report a commit as done before the journal's name is safely on disk. If the first append fails after the journal file is created, an empty journal stays behind. The next append then treats it as an existing journal and does not flush the folder, so a crash could lose the whole journal and the decided record with it. Separately, a start (Recover) never makes sure that what the previous run and its own clean-up left unflushed reaches the disk before new work begins. Both should hold, and a start that cannot flush a folder should fail and name that folder.

The journal append probably decides whether to flush the folder by asking whether it had to create the journal file. That works on a clean first append. It breaks when a first append creates the file and then fails: here, an injected EIO at FolderSync leaves "commit.jrn" empty. On the next append the file already exists, so only the data gets flushed, and the record counts as decided while the journal's directory entry may still be only in memory. What matters is whether the journal held any record before this append, not whether this call created it. So an empty journal should get the same treatment as a new one: flush the data, then flush the folder, and only then report Done. Since appends probably flush with fdatasync through WriteAllAndFlush's DataOnly mode, the folder flush has to stay explicit.

Recover finishes decided commits, cuts off torn records and removes stray temporaries, and each of those changes folder entries. A crash in the previous run may also have left renames unflushed. Before anything new is decided, Recover should flush the main folder and each given subfolder. It should return false with an error starting "Cannot flush the folder \"<path>" when that fails, and a later Recover without the fault should succeed. The header comment on Recover needs to describe this new behaviour and the new failure. Extracting DiscardFile and WriteAllAndFlush is a side tidy-up, so clean-up after an injected fault still runs.

The tests should pin down both points. For the append: fail a first append at FolderSync, confirm the journal is empty, then observe only FlushData calls and FlushFolder calls on the commit folder during the next append, and expect exactly FlushData followed by FlushFolder. For the start: inject EIO at FolderSync, expect Recover to fail with the folder named, then clear the hook and expect success.